When an UPDATE or DELETE uses the FROM-clause alias as its target, as in UPDATE o SET ... FROM dbo.Orders o or DELETE o FROM t o, the parser reports o as a separate table, which is wrong. The target should resolve to the aliased FROM table and leave no phantom table behind. Deeply nested GROUP BY elements are also not bounded by the nesting limit the way other recursive constructs are, and the limit itself should be a little higher. The T-SQL procedural statement layer is also being taken out of the parser.

Today parse_update and parse_delete record the target through parse_dml_target before the FROM or USING list is parsed. For UPDATE o ... FROM dbo.Orders o, the bare o becomes a Table relation with role UpdateTarget, even though it only names the alias introduced later. The aliases_ vector is declared as holding the statement's alias tokens, but parse_optional_alias never appends to it, so nothing can currently tie the target to an alias. I cannot resolve this at the moment the target is parsed, because the alias does not exist yet. So I note the relation index before the target and the alias count before the FROM list. After the list is parsed, a new member drop_target_named_by_alias compares the target against the aliases that list introduced and drops it if one matches.

I restrict the check to a one-part Table relation, so a qualified target like dbo.o stays a real table. I unquote both sides with unquote_identifier and compare them case-insensitively in ASCII, so [O] and o match. Only aliases from index first_alias onward count, so aliases from subqueries in SET or the output clause cannot match by accident. DELETE with FROM or USING gets the same treatment as UPDATE. parse_optional_alias must now push every alias token it accepts.

Separately, the element lambda in parse_group_by recurses without a DepthGuard, so I add one that fails with "less nesting". I raise kMaxDepth from 200 to 256. The T-SQL procedural declarations, at_label and block_depth_ go away. starts_statement and is_alias_candidate stop consulting them, and the parse_procedural.cpp definitions need removing too.

Tests should pin down several things. UPDATE o and DELETE o with a matching FROM alias must yield only the FROM table. The same must hold with case and quoting differences. A two-part target must be kept. Deeply nested GROUP BY must return an error rather than exhaust the stack.